The code that writes one character inside the shell's $'...' quoting is inlined in the quoting loop as three tangled branches, and the note about the 8-byte worst case sits apart from the code it describes. I want that per-character step readable on its own, with output byte-for-byte the same. I also want the fuzzer and the name-report tests to reach the rare cases more often: U+009F, overlong forms, and the last code point.

Today `nextquote` takes each character from `characterat` and branches three ways. A character that is not shown gets `escape` on each of its `c.len` bytes. A shown quote or backslash gets a backslash and then the single byte `*p`. Any other shown character is copied byte by byte. The quote/backslash branch writes exactly one byte of the character. That is only correct because those are single ASCII bytes, so `c.len` is probably 1 there. I will move this step into a helper in the anonymous namespace that takes the write position, `p` and the `character`, and returns the new end. It puts a backslash before a quote or backslash and then copies all `c.len` bytes. This joins the last two branches and leaves no hidden length assumption. The loop keeps its check that at least 8 bytes remain before each character. The comment about the two escapes of a C1 control moves to the helper, because the limit belongs to it.

The output must not change. To check that, the fuzzer should run `checkquote` a second time with the same cap on the input remapped to edge bytes. The Cli table should gain U+009F and overlong "/" in 3- and 4-byte forms, and its literals can use plain octal escapes.